Several benchmark programs each carry their own copy of the same helpers: making a temp directory with mkdtemp, timing with a steady clock, thread CPU time, a bare directory scan, and creating sample files. This duplication should go, so the benchmarks share one definition, stay consistent, and are easier to extend.

This benchmark's Fixture constructor builds a "kmbench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if it fails. Much the same code is pasted into the transfer and load benchmarks, and the transfer, load and tag-click benchmarks each define their own Clock alias and seconds(), with the load and tag-click ones also defining cpuSeconds() and bareScan(). I'm moving these into one shared header. Here that means including it and setting dir from makeTempDir("kmbench-"). The prefix has to keep its exact text so directory names stay as they were, and the helper has to keep aborting when mkdtemp fails rather than handing back an empty path.

The other benchmarks change at the same time. The transfer workspace uses makeTempDir with its own prefix and builds the drop folder by calling refill, and the comment on refill changes to match. The load and click loops switch to a Stopwatch and an AgainstBareScan helper that gathers the wall and CPU ratios and the scan counters. I still need to check that the reported counter names stay x_bare_scan, cpu_x_bare_scan and scan_ms. A test should show that the directories are created and the counters still appear.